Today, when an unexpected standard-library exception reaches the user, the error dialogs, HTTP failure notes, report preview and startup errors show its raw English what() text, e.g. "std::bad_alloc" or "vector::_M_range_check". Users should instead see a Spanish sentence. Out-of-memory cases should say memory ran out, and internal faults should be a generic unexpected-error notice. The program's own error messages must still show as written.

Every catch of std::exception across the shell, report, HTTP and import code formats the message with QString::fromUtf8(e.what()). For our own errors that works, but for library exceptions it leaks English implementation text into a Spanish UI. I'll put one translator in Sys as errorText and have all those sites call it, rather than patching each catch. bad_alloc maps to a memory message. So does length_error, because a vector or string asked to grow past max_size throws that and not bad_alloc. It is checked before logic_error, which it derives from. Any other logic_error, such as out_of_range from at(), is a program fault and gets the generic "Ocurrió un error inesperado.", the same text the catch-all in Application::notify already uses. Anything not derived from runtime_error is treated the same way. Runtime errors keep their what(), which is probably where our own error classes sit.

A test through Guarded should pin down four cases: a thrown bad_alloc, a reserve past max_size, an at() out of range, and a SheetError whose Spanish text must come through unchanged.